Painting the card view's textured background is wasteful. Every paint on a display deeper than 8 bits loads the texture bitmap again and converts it to a pixmap again. Repaints while scrolling or editing should reuse the texture and still tile it aligned to the window's corner.

Right now CardView::paint builds a fresh QImage from resources::bitmap(kTextureBitmap) on every call. It then wraps that image in QPixmap::fromImage inside the drawTiledPixmap call, so each repaint pays for a resource load and an image-to-pixmap conversion. The texture never changes, so this is pure overhead on a hot path. The simplest fix is to hold the tile in a function-local static const QPixmap, converted once on first use. This avoids adding a member to CardView or a cache in the resources layer. C++'s thread-safe static initialisation covers first use. Paint runs on the GUI thread anyway, where pixmaps must be created.

The null check stays. If the bitmap fails to load, the static stays null, we skip drawing, and we won't retry. I accept that, because a missing resource won't appear later. The offset still comes from paintRect.x() % tw and paintRect.y() % th. I'll add a short comment saying tiles are laid out from the window's corner. The low-colour branch is unchanged. A test could check that painting two overlapping rects gives identical pixels where they overlap.